When a zone-transform data file cannot be read, both the check and the compute paths report "Không có tệp" ("no such file"), even when the file does exist and simply fails to read. Users need the message to state the actual reason, such as missing, unreadable, or something other than a file. The wording should also match the other transform and check jobs.

Right now CheckZoneTransformFile and ComputeZoneTransform each repeat the same test: an empty path, FileExists false, or ReadLines false. All three cases end in the single "Không có tệp: " message built with PathForMessage. An existing file that fails to read is therefore reported as absent. Other jobs (spatial, plane) at least told "Không đọc được tệp" apart from "Không có tệp", and each job words its failures in its own way.

The shared reader in jobinput.h, ReadDataFile, fills in a ReadRefusal, and ReadRefusalMessage turns that reason into text. I'll use these here as the other jobs now do, so every job reads its input through one place and words the reason the same way. I'd rather not add a second FileExists/ReadLines split in this file. Inside the reader, the empty-path case is probably still treated as nothing being there, but that needs a check. The return codes stay as they are: 1 for the check path, and Failure for the compute path. A test should give the job a missing path, an empty path, and a path that exists but is not a readable file, and check that each one gets its own message.